The UI test helper that types into a text field can silently type nothing when the test window isn't the active one. The focus wait and the final value check both ignore timeouts, so tests fail far from the cause. Typing should reach the field reliably, and a failure should report clearly what went wrong.

Today TypeInto clicks the field, waits with PumpUntil for HasFocus, sends ctrl+A, then types the text and waits until the field's value matches. Both PumpUntil results are thrown away. When the top-level window isn't active, simulated keys probably go to some other window. The helper then returns as if it worked, and a later assertion fails with no hint that the typing never happened. A click alone doesn't always make the window active, so first I raise the top-level parent found with wxGetTopLevelParent and call SetFocus on the field explicitly. I keep the click because some controls may respond to it.

If focus still never arrives, I record an ADD_FAILURE and return instead of sending keys into the void. For the final wait I wrap the result in EXPECT_TRUE. Its message shows the intended text and what the field actually holds, so a partial or misrouted entry can be diagnosed. A test should pin down that typing into a field in a window that starts out inactive ends with the field holding exactly the requested text.